The comment on FillMrpExceptionTable says the goods code and name come from the goods cache. The table fill should instead read the goods texts once per call, the same way the row-sink path does. The header should say so, so that readers are not misled about where these texts come from and how often they are looked up.

FillMrpExceptionTable appends one row per message to cdsException. Its documented columns are kind, goodsid, goodscode, goodsname, needdate, quantity, billname, billcode, itemno and text. Today its comment says the goods texts come from the goods cache. Next to it, WriteMrpExceptionRows already takes a GoodsTexts object and writes the same rows into an MrpRowSink. The fill should probably build a GoodsTexts once and pass it through the sink path, rather than look up the cache for each row. The comment then has to describe that. I am leaving the column list and the signature unchanged, so callers do not change.

In the implementation file, the fill probably needs to become a thin wrapper that creates the GoodsTexts and calls WriteMrpExceptionRows through a DataSet-backed sink. That still needs checking. A test should check that the table from FillMrpExceptionTable has the same rows and goods code and name as WriteMrpExceptionRows for the same messages. It should cover an empty message list and a goods id that appears in several messages.